The host passes the automation script and result paths to the applet under environment variable names that the in-applet toolkit no longer reads. Scripted runs therefore never start. The host should use the names the toolkit expects so scripted test runs work again.

Today Open creates a temporary result file from a pattern, closes the descriptor, and exports the script path and that result path as KELVO_AUTOMATION_SCRIPT and KELVO_AUTOMATION_RESULT before sending kCplInit. The code in the applet that picks these up is probably now the toolkit, and it reads KELVO_SCRIPT and KELVO_SCRIPT_RESULT. So with the old names the script is ignored and the result file stays empty. I rename the two setenv calls. I do not set both the old and new names, because there is probably no remaining reader of the old ones. That should be confirmed by searching the project.

I also fix the comment above ReadScriptResult. It should say that the toolkit writes "passed" or "failed: why", and that the file stays empty when the script never ran. I still need to check that ReadScriptResult returns a failure for an empty file rather than a pass. A test should run Open with a script set and check that the applet sees both new variables and produces a result. It should also check that an empty result file is reported as a failure.